The GDI renderer keeps only one font face cached, so text that alternates between a few fonts or sizes rebuilds the face on nearly every draw or measure. Matching a face costs more than drawing a line, so mixed-font labels render slowly. Switching between a handful of fonts should reuse faces.

Today FaceFor compares the requested font and pixel size against a single mLastFace and calls MakeFont whenever either differs or no face exists yet. The comment assumes labels come in runs of one font. Once labels interleave two or three fonts or sizes, every switch evicts the only entry, so each draw or measure builds a new Platform::Gdip::Font. A bigger single slot cannot help here. I want a small fixed set of recent faces, sized by a constant of 8, with least-recently-used eviction. A linear scan over eight entries costs far less than matching a face. I could use a map keyed on font and pixels, but it would grow without limit and needs hashing of the RCPtr, while a std::array stays bounded.

Each entry gets a lastUse counter stamped from mFaceUses on every hit or fill. On a miss I replace the entry with the smallest lastUse. Empty entries have lastUse 0, so they fill first. A hit requires a non-null face, so an empty entry never matches by accident. The header needs <array>, and the struct's comment should say it covers drawing and measuring. A test should alternate about three fonts and check that MakeFont runs once per distinct pair. It should also add a ninth pair and check that the oldest face, not a recent one, is rebuilt afterward. Pixel comparison stays exact double equality.